The JRISC decoder still walks its range itself, builds each line's text and writes it to the listing as it goes, and it registers JR targets in the label table while it prints. The other cores now hand the shared decoder base a decoded instruction and let it run the listing in two passes (measure, then write). JRISC cannot take part in that. Its JR targets also ignore the configured base address, so labels come out wrong for images not loaded at zero. JRISC should follow the same shared flow as the other cores and produce the same listing.

Today `JagRISC::Disassemble` calls `BeginRange` and then steps through offsets itself. `DecodeInstruction` reads the 16-bit word, splits it into fields and looks up the row for GPU or DSP. If the row's size is over 2, it reads the 32-bit immediate, low word first. For a JR it computes the target, calls `labelTable->GetOrAddLabel` and formats the label number. It then formats operands and comment and calls `listing->AddLine` directly. After that it advances `currentOffset` by the extra bytes. If a read fails it emits the DC.B line through `AddIncompleteLine` and stops. So decoding, label creation and output are all tied together in one pass.

The shared `Decoder` base now expects something different. A core gives it a pure `DecodeAt(offset)` that returns an `Instruction`. It also gives a `DescribeRow` that fills in operand and comment text on request. The base decides when to measure and when to write. It builds the incomplete-instruction DC.B line itself: up to `kIncompleteBytes` bytes, with the "Incomplete instruction at end of file" comment. It finds the label text through `TargetLabel`. The listing tests show why: one pass finds `MaxOperandsLength`, and a second writes to a buffered sink with that width. A decoder that writes while it decodes would print before the width is known. It would also add labels during printing, which is too late for the layout.

So I split the work. `DecodeAt` becomes const. It reads the word, and the immediate if needed. If any read fails it returns the instruction with only `offset` set, so the base treats it as incomplete. Otherwise it records the size, the raw word, the immediate, a pointer to the row, the mnemonic and `operandsBound`. For rows that use `Value::Label`, it sets `hasTarget` and `target` instead of touching the label table. The target is now `addressBase + offset + 2 + 2 * SignedRm(rm)`. `BeginRange` sets `addressBase` from the config, so JR labels land on real addresses, matching how R3000 builds branch targets from its delay slot. `DescribeRow` rebuilds `Fields` from the stored word and immediate. It formats only the outputs asked for, because the measure pass may want operands alone. I could have kept the `Fields` in the instruction, but storing the word matches R3000 and keeps `Instruction` generic. The row pointer goes through a `const void*`-style field and is cast back here.

`FormatValues` currently builds a fixed three-element list guarded by `static_assert(kMaxValues == 3)`. `FormatText` now takes an index callback, as R3000 uses it, so I pass a lambda. That lets the assert go. The constructor has to pass `kStep` to the base, since the base now steps through the range. Without a `Prepare` override, the base's empty default applies, and JRISC has no per-run state like endianness to copy in. `Hunt` stays a scan of its own. It builds one `ListingLine` up front with mnemonic "JRISC", the fixed operand text and size 4, sets the offset per hit and calls `AddLine`. I still need to check that this `AddLine` overload fits the two-pass listing the same way.

Edge cases follow from the old code. A 6-byte MOVEI whose immediate runs past the loaded bytes must still give the DC.B line at the instruction's own offset, not at offset+2. The first word read failing at an odd tail must do the same. A JR with a negative displacement must wrap correctly in unsigned arithmetic, and with a nonzero base the target must include that base. The base must also advance by `instruction.size`, so a 6-byte instruction does not get its immediate words decoded as opcodes.

Tests should pin down several things. A listing at base 0 should be unchanged from before. A JR at a nonzero base should get a label at the based address. A MOVEI split by the end of the file should produce the DC.B line with its bytes. GPU and DSP row selection should both still apply. Hunt output should be unchanged.